When a job connects to Firebird without Unicode (UseUnicode set to False), the driver has to turn every column into UTF-8 on its own. Text in character sets whose bytes mean something different in Windows-1252, such as Cyrillic WIN1251, Central European ISO8859_2 or DOS850, must come back readable in VARCHAR, CHAR and text BLOB columns alike. Fixed-width CHAR values must keep their declared width. The Firebird tests should cover this case. They should stop re-checking number and date formatting, which the shared engine tests already cover for every driver.

The Firebird test file currently has a test named ShowsNumbersAndDatesAsADatasetDoes. It creates a VALORES table with integers, numerics, floats, dates, timestamps, a time, a UTF8 CHAR, a NONE CHAR and a boolean. It inserts literal values and compares each field with the Brazilian-formatted text a dataset would show. Number, date and NULL formatting is now checked by the engine table in tests/motores, which runs on Firebird embedded, a Firebird server and other drivers. This test only duplicates that table. The SQLite ODBC file is dropping its matching test for the same reason, so I will delete this one and rewrite the header comment to point at tests/motores.

What this file does not cover yet is a job's own connection. ParametrosFirebirdDe now picks the connection character set from UseUnicode: "False" gives NONE and anything else gives UTF8. With NONE the engine does no transliteration, so the bytes of each column arrive in that column's own character set. If the driver assumed Windows-1252, or passed the bytes through unchanged, Cyrillic and Polish text would come out wrong. The accent test already covers WIN1252, UTF8 and NONE columns. It does not cover sets whose upper half differs from Windows-1252. I probably still need to confirm that the opened connection really goes through UseUnicode False.

The replacement test builds a CONJUNTOS table. It has a WIN1251 VARCHAR and a WIN1251 text BLOB holding "Привет, мир", an ISO8859_2 CHAR(12) holding "Żółć łódź", and a DOS850 text BLOB and VARCHAR holding "Ação Ótima çãõ". Keeping the UTF8 CHAR(5), the NONE CHAR(4), a SMALLINT and the boolean checks that the ordinary columns still read correctly next to the others. BLOB and VARCHAR use separate code paths, so each character set appears in both forms wherever that is cheap.

Writing the rows is awkward. A literal in an INSERT string is transliterated by whatever character set the setup connection uses, and I do not want the test to rely on that. The test therefore goes through the fixture's insert helper with column names and rows of values, so each value arrives as text and the engine stores it in the column's set. The quoting helper in the driver, and the one in the ODBC test, are being replaced by a shared kiv::Aspas in comum/Texto. The per-character-set byte width moves out of the driver into db/CaracteresFirebird.h, presumably so that both the decoding and the CHAR trimming use a single table of sets.

The edge cases are CHAR padding and trailing blanks. ISO8859_2 is single-byte, so the CHAR(12) value comes back as the nine characters plus three blanks, which is exactly what a dataset shows. The UTF8 CHAR(5) is padded to its byte length and must be cut back to five characters, giving "ção  ". The NONE CHAR(4) keeps "AB  ". A wrong byte width per set would either cut into the text or leave extra blanks, and the expectations for the three CHAR columns would catch that.

The test must assert the exact UTF-8 string for every column, blanks included, and report the field name when an expectation fails. It also checks that PEQUENO reads "-7" and ATIVO reads "True", because those columns pass through the same row buffer and a decoding change could disturb them. It no longer needs AmbienteFixo, since none of the remaining values depend on regional settings. It should also not read NULLs, because the engine table covers those.